The memory-measurement harness starts the program differently from the real application. It skips the window icon, the desktop file name, the Qt settings handling and the Japanese Qt texts. Its numbers therefore leave out memory that real users pay for. The harness should start the program the same way the real program does, so its measurements are representative.

Today the harness sets up a QApplication, sets the application name to "Pricotta", builds a MainWindow from args[1] and calls plain window.show(). It then prints the "idle" step and loads the price book. The real startup probably does more: it sets a program icon and the desktop file name, keeps Qt's settings out of user folders, shows the window with the application icon and loads Qt's own translations in Japanese. Each of these allocates memory (icon pixmaps, translators and their tables), so the "idle" figure and every step after it read low. I want to reuse the same helpers the real entry point uses, pulled from core/programinfo.h, ui/desktop.h and ui/qtuiservices.h. Copying their bodies into the harness would let the two drift apart.

The order matters. The icon, desktop file name and settings setup belong right after the application name, before arguments are parsed. The window is shown, then the translations are loaded, all before print("idle"), so idle includes them. I still need to check that src/main.cpp uses this same order. A useful check is that the idle measurement now covers the icon and translator memory.